Two places turn a thrown exception into the text a user sees: the module loader's init-failure report and efi-call's failure handling. Each has its own copy of that translation, and the copies can drift. The same thrown object should read the same wherever it surfaces.

Two private helpers do the same job today. ThrownText in the module loader rethrows std::current_exception(). ForeignExceptionText in efi-call takes an exception_ptr. Each maps SE_Exception to SE_Exception::ExceptionStringFromCode, a std::exception to what(), and anything else to "unknown error". They differ only in how the exception reaches them and in how they handle a null pointer. The error-text file is already described as the road by which failures reach the worksheet user, so I put one function there, next to ErrorText, that takes an exception_ptr. Taking the pointer, not reading current_exception inside, suits both callers, because FailureOf already passes one. A null pointer returns "unknown error" up front.

The loader then includes error_text.h, which efi-call already includes, and both callers drop se_exception.h. The loader calls ThrownText(std::current_exception()), and efi-call calls Efi::ThrownText. The FailureOf comment that names ForeignExceptionText needs updating too. A test should cover a null pointer, an SE_Exception, a std::exception's what(), and a non-standard throw.